Sweeps and ensembles run every scenario through the engine one by one, and each run builds its own kernel. This is slow when many runs share the same kernel settings. Runs should be grouped so they go faster. The results must stay exactly the same, bit for bit, and must not depend on the thread count. A one-by-one mode should remain available so the two can be compared.

Today run_sweep hands out rows in index order. Each worker makes one run at a time, and every run builds its kernel again, even when the settings that shape the kernel do not change between rows. Those settings are mean, sd, gamma0 and d_age. In a sweep over something like T_max, nearly all the kernel work is repeated. I want to feed the engine batch_lanes runs at a time, so that runs sharing a kernel build it once. To make that grouping happen, workers should claim runs ordered by their kernel-axis values. Rows still have to be handed to `take` in index order, and memory must stay bounded.

I am adding a trailing `batched` parameter that defaults to true, so existing callers keep working. When it is false, runs go through the engine one by one. run_ensemble_range gets the same parameter. A test should check that batched and unbatched sweeps produce identical rows at several thread counts. It should also check that ensemble partials match, including failure counts and first-failure messages for non-finite runs.